When `felk fetch` meets a package that is already in place and a later claim's requirement rejects it, it has no way to treat that as an error. A user wants `felk fetch --strict` so that such a mismatch fails the run and leaves a nonzero exit. Scripts and CI then catch a dependency graph that does not agree with itself, where today it is quietly accepted.

Today the fetch command reads its options into a fetch_options struct with filter, contexts, endpoint and jobs. It builds a fetch_request from those and hands it to fetch_walk. The request struct elsewhere gains a strict field meaning that a package in place which a later claim's requirement rejects is a failure. So this command only has to take a `--strict` word and pass it through. It is a plain switch with no value, so I register it with cli_set alongside `--endpoint` and `-j/--jobs`. The field defaults to false, so runs without the flag behave as before. I also rewrite the request initializer one field per line, since adding strict makes the single line too long.

The actual check, and the exit code it leads to, live in the walk and go through result.failure. Whether strict mode reports its own failure kind or reuses an existing one needs a look. A test should pin that plain fetch still returns 0 in the mismatch case, and that `--strict` returns the failure code there. It should also check that a run with the flag and no mismatch still returns 0.